Several C++ declarations in the export code are wrapped at a narrower width than the project's formatter now uses. That leaves them out of step with the surrounding code and with the other files being reflowed. They should be laid out the way the formatter produces, with no change in behaviour.

Today walkClips and clipSpan break their parameter lists early. The signature line stops after mediaLength in clipSpan and after items in walkClips, even though the next parameter would fit under the wider line limit the other files are being reformatted to. The same reflow also applies to the clipSpan declaration in the header, to comment alignment in PlacedClip and the settings structs, and to several long expressions in the tests and the sound pass. I keep this file consistent with them so a formatter check stays quiet. It probably also keeps later diffs free of layout noise.

This is whitespace only. Parameter names, types and order stay identical, so the header declaration and the definition still match, and no caller changes. Hand-tuning the breaks differently would just fight the formatter. No new test is needed, because the existing export tests should pass unchanged, and a formatting check run over the file is the real confirmation.